The generated-calc-cells benchmark currently times the first evaluation together with the rest, so the file's initial read and planning inflate the per-iteration figure instead of showing a batch's steady state. Measurements should reflect repeated evaluation only. I also need fixed iteration counts at 1000 cells so that instruction profiles can isolate the cost of one evaluation by subtracting two runs.

Right now BM_GeneratedCalcCells calls resetCalcTimers() and then builds a VnDlgStandardsData inside the timing loop and calls StartDlgStandardsSS each iteration. The very first call does work later calls skip (reading and planning the file), so with few iterations that one-off cost dominates the average, and the calc timers also pick it up. I'll pull the data setup and call into a local lambda, evaluate, that returns the StartDlgStandardsSS result. I run it once before the loop as a warm-up. Only after that do I reset the calc timers, so they count steady-state work only. If the warm-up fails I call SkipWithError. I still reach the loop, but Google Benchmark does not run the loop body after SkipWithError, so the loop's own SkipWithError never fires.

For instruction profiling, wall-time-driven iteration counts are useless: a profiler counts the whole process, setup included. So I register two extra instances at Arg(1000) with Iterations(10) and Iterations(50). Subtracting their totals and dividing by 40 removes the shared setup and warm-up and leaves one evaluation. The existing 100/1000/10000 registrations stay as they are. Nothing else should need to change. A quick run should confirm that the 10- and 50-iteration instances complete without skip errors.